Cleaning a sounding profile makes more memory allocations than it needs to. The pass that drops repeated pressures copies every surviving level into a second vector, and the working vectors grow one push at a time even though their upper size is known from the input. For large or frequently processed soundings this is needless churn. The cleaned output and the diagnostic counts must stay exactly as they are.

CleanProfile gathers levels into `valid`, and for wind-bearing ones into `profile.windLevels`, without reserving space. Neither vector can hold more entries than `observed`, so I can reserve `observed.size()` up front. After filtering, the code builds a separate `distinct` vector. It skips any level whose pressure equals the last kept one, counts those skips as `duplicates`, runs LongestFalling on `distinct`, copies the chosen indices into `profile.levels`, and takes `unordered` as `distinct.size() - run.size()`. That second vector is a full extra copy. `valid` is never used again, so I can compact it in place with a read index and a write index `kept`. A level is written only when `kept == 0` or its pressure differs from `valid[kept - 1]`.

Comparing against the last kept level rather than the previous input level does not change which levels are kept. It is what the old `distinct.back()` check did, so a run of three equal pressures still collapses to the first one. `duplicates` becomes `valid.size() - kept`, taken before the resize. Then I resize to `kept`, pass `valid` to LongestFalling, reserve `profile.levels` to `run.size()`, and compute `unordered` from the shrunk `valid`. Self-assignment when nothing has been dropped yet is harmless, and an empty `valid` simply falls through. A test should give equal pressures both next to each other and apart, plus an out-of-order level. It should check that the kept levels and the duplicate and unordered counts match what the code produces today.